An end-to-end test runs the chart program next to the logging simulator. Today that test cannot observe the chart's state from outside. It can press controls through the window's message port, but it has no way to learn whether the chart has moved to the vessel, whether "Follow Boat" is ticked, which status lamps are lit, what the GPS hint says, or which depth unit is active. A watching program needs a way to ask the running chart for this through its port and to get a readable answer back. The answer should land somewhere the test can already read, such as the error log.

Right now the window's message handler reacts to reload-boat, close, press and set-position messages. The press message lets an outside program operate controls by name hash, but nothing sends information back out. The test can drive the chart, but it can't check what happened. I'm adding a new app message next to PressMessage, at WM_APP + 2. When the window receives it, it writes one "state" line into the error log through TErrorLog::FileFor(Program().ProgramDir). The test already has that log file in its working directory and can poll it for a new line.

The line holds the following. Latitude and longitude come from frameLoop_, or 0 when it isn't set up yet. The follow flag is read from the chkFollow checkbox. The nautrec, GPS and depth lamps come from TKVTLED::Status(). The depth unit comes from UnitLabel(Program().DepthUnit). The GPS tooltip goes last, as gpsHint, because it is free text and could hold spaces; keeping it at the end stops it from spoiling the key=value parsing of the fields before it.

Any control lookup can return null if the name is missing, so each lookup falls back to 0 or an empty string rather than crashing. I'll build the fixed part with snprintf into a 160-byte buffer. A longer result would simply be cut off, but the formats are bounded, so this should be fine. The header needs a declaration, and the message constant needs a comment so that outside tools know what the line contains.

The test should check three things. First, the reported latitude starts at the chart's own position and moves to the simulator's position after "Follow Boat" is pressed. Second, the follow flag flips. Third, the nautrec lamp reads 1 when the simulator's status word says the logger is running.